Rewriting a request head before forwarding it takes time proportional to the number of lines for every header the proxy sets: Host, Via, Connection, the VT headers, each client-address header, User-Agent and the configured extra headers. Requests with long heads pay for that many times over. The rewrite should handle each line about once, and the forwarded head must stay byte-for-byte what it is today, including name spelling, duplicates and line order. It also should not leave the head half rewritten when computing the hop count fails.

Today `TRequestHeader::Update` changes `Updated` one call at a time. Host and Via are set first. It then rewrites Destination for HTTPS and strips guarded tokens from the Connection lines. After that it sets Connection: Close when keep-alive is off or the method is HEAD, then VTCallerIP, VTOrigURL, VTPathRewrite, VTHopCount and VTEncryption, then each client-address header, and then User-Agent. If needed it replaces the first line, and last it runs `AddHeaders(m.RequestHeadersToAdd)`. Every `SetHeaderUnique` and `SetValue` scans the whole head for the name, so the cost is the number of sets times the number of lines. `CheckedAdd(HopCount, 1)` is evaluated partway through, so if it fails, the head has already been partly edited.

My plan is to collect the sets in a small edit list and write them into the head in a single pass. That pass notes the first line of each name with a pending set and drops the later lines of a unique set. Then matched lines are replaced in place, unless the set only fills a missing value. Names with no line are appended before the closing empty line. I could instead keep the per-call API and build a name-to-index map of the head, but that map would have to be patched on every delete and insert. It would also still do one lookup per call against a structure that changes underneath it. Gathering the sets keeps the head untouched until one place writes it. The name lookup in the edit list can be cheap because there are only a few names: a 64-bit mask of name lengths rejects most lines before any case-insensitive compare.

Ordering needs care. The Destination and Connection rewrites read and write lines directly, so they go before any gathering. None of the gathered sets name Destination. The Connection: Close set still comes after the token stripping, as it does now. The hop count moves to the very top and is computed only when `RemoveVTHeaders` is off, just as before, so a failure there happens before anything is touched. `AddHeaders` moves ahead of the first-line rewrite. That is harmless because the first line is never taken for a header, and it lets the extra headers join the same pass.

The client-address loop reads `Updated.GetJoinedValues(name)`. If a configured caller-IP header is one the switch itself sets, for example Via or VTCallerIP, the read has to see earlier sets. So before reading, I ask whether a set of that name is pending and apply the list first. The edit semantics must match the single calls exactly. A later set acts on what earlier ones left. A `SetValue` with replace off is a no-op once any set of the name is pending, because the name will have a line by then. A replace-in-place takes the spelling of the last set. `AddHeaders` skips lines with no colon or a colon at position 0. Names are compared without regard to ASCII case.

Beyond this function, the header class gets the edit type with `SetHeaderUnique`, `SetValue`, `AddHeaders`, `Sets`, `Apply` and `Clear`. I'll keep one instance as a member of the request header (`FEdits`) and clear it at the start of each update. That way the line storage it holds is reused rather than reallocated for every request.

The test should compare the two paths directly. It builds random heads from a handful of names in several spellings, with duplicates, empty and padded values, a name with a blank before the colon, and sometimes a line without a colon. It then applies random sequences of the four kinds of call both one by one and gathered, and asserts that the lines come out identical. The test reuses one edit object across rounds, so that stale state would show. It should also check that `Sets` is case-insensitive, that `Clear` drops pending sets, and that an `Apply` after `Clear` leaves the head unchanged.